Treatment decoding refuses any durationInMinutes that does not fit in a 32-bit int. A catalogue entry sent with 3000000000 fails to load, even though it is a valid whole number from the server. Whole numbers should be accepted across the full signed 64-bit range, both positive and negative. Such values should survive unchanged when shown as "N mins" and when written back into the add and update request bodies. Only values beyond 64 bits should still be refused. Other records that read whole numbers are being widened the same way, and treatments should agree with them.

Right now Treatment stores durationInMinutes as a plain int, and the getter returns int. The model test feeds the duration through a column typed int, and formattedDuration builds a Treatment from an int minutes value. Among the inputs the decoder does not accept there is a row named "duration past int" with 99999999999. That row states the current contract: anything that overflows 32 bits is not a duration. That is too narrow. The server's numbers are 64-bit in practice, and the shared whole-number reader is moving to the full qint64 range. The doctor tests now expect 3000000000 and the 64-bit extremes to parse, and tooth numbers go past 32 bits too.

The cause is just the field's width. The fix is to make the Fields member and the accessor std::int64_t, with cstdint included in the header, so the value the reader hands back is no longer narrowed. I could have kept int and clamped, but that silently loses data the server sent. Saturation is the choice for tooth numbers, where past 64 bits "a number is still a number" and the nearest bound beats tooth 1. For a duration I keep the default overflow behaviour instead. A value past 64 bits stays refused, as "duration past int" was, so only the boundary moves.

In the test, the duration column in reads_data becomes qint64 and every existing row changes to an ll literal. QTest compares column types strictly, so a bare 0 or 45 would be an int and fail the fetch. For the same reason the reads test wraps t.durationInMinutes() in qint64(...). std::int64_t and qint64 are not guaranteed to be the same type on every platform, and the cast keeps QTEST's comparison well typed. I add rows for 3000000000 and -3000000000. The negative one matters: it pins down that the widening is signed and that the reader does not reject or clamp large negatives.

The rejection row becomes "duration past 64 bits" with 9223372036854775808, one past the largest qint64. That marks the new edge exactly rather than some arbitrary big number. The rows for text and real durations stay as they are, since widening must not loosen the type checks: "30" and 30.0 are still not durations.

formattedDuration_data moves to qint64 as well and gains a "past 32 bits" row expecting "3000000000 mins". That checks that the formatting path does not truncate through an int somewhere. The designated initialiser in formattedDuration now receives a qint64, which fits the widened field.

Finally, writesKeysInOrder gets a check at its top. It decodes a treatment with durationInMinutes 3000000000, calls toJson, and expects jsonText of that key to be exactly "3000000000". The write side builds an nlohmann ordered_json and should keep the 64-bit integer as an integer, not as a real or a wrapped value. The doctor test makes the same round-trip check for experience. The existing key-order assertions stay unchanged. Other callers of durationInMinutes() that store the result in an int will probably need a look, so they do not narrow it again.